Under GNOME, programs that should keep the screensaver from starting, such as a video player or a presentation tool, do not stop it. They ask GNOME's session manager to hold the screen off instead of asking the freedesktop screensaver service that we offer. GNOME's idle monitor ignores those requests too, so the screensaver starts in the middle of a film. We should respect those holds as well.

At present, offerScreenSaverService creates the ScreenSaverService with a callback that passes its held flag straight to m_rule->setInhibited. When the monitor does not honour inhibitors, it offers that service on the session bus. GNOME programs register their holds with the GNOME session manager, not with our service. The idle monitor there does not heed them either, so nothing reaches the rule. I will follow the session manager's inhibitors with a new GnomeSessionInhibitors member, created only when the bus connection exists and only on the path where the monitor does not honour inhibitors. If following fails, I say why, keep going and still offer our own service. On desktops without that service, following it does no harm.

Now there are two sources of holds, so neither callback may set the rule by itself. Otherwise one source releasing would cancel a hold the other still has. Both callbacks will call a new holdsChanged, which ORs m_service->inhibited() with the session inhibitors' state. It null-checks m_sessionInhibitors, because that member does not exist when the monitor honours inhibitors or there is no bus. The destructor has to reset the new member before the monitor and the bus. The header needs the include, the member and the declaration.

A test should check that the screensaver stays held while either source holds, and is released only when both let go. It should also check that a failure to follow the session manager still lets our service be offered.